When a report uses a face that the PDF writer cannot embed, such as a CFF font that stands in for a missing one, the PDF export still succeeds. The glyphs are drawn as filled shapes, so the file prints but holds no text. Nobody can search or copy it, and tests that read the page texts find them empty. The export should refuse such a font with a clear Portuguese message naming the font. It should leave no file behind, so the user knows to install or choose a TrueType face.

Today the PDF writer embeds only TrueType outlines. For any other face it sets `embeddable` to false and keeps a hash of `QPainterPath` outlines, which it fills in place of text. The existing test pins that down: a "Nimbus Sans" CFF face gives one page with empty text and one fill. The output looks right on paper but is a picture of text. That defeats the text-extraction checks and anyone who searches the PDF. I'd rather fail loudly than quietly produce a degraded document. Subsetting CFF would be the other fix, but it is a much larger job than refusing.

So the writer drops the outline path and throws `data::DataError` when a non-embeddable face is used. The message reads: Não foi possível gerar o PDF: a fonte "Nimbus Sans" não é TrueType e não pode ser incorporada ao arquivo. The writer now needs the database header for that error type. The export's promise to leave no cut file under its name must also hold for this failure, and the header comment for `exportReport`/`exportPages` should say so. Separately, the export functions gain a clock parameter so the PDF's date is injectable.

The test changes from skipping when no CFF font is installed to asserting that one is there. Setup installs fonts-urw-base35, so a missing font becomes a setup error rather than a silent skip. The test exports into a `QTemporaryDir` and fails if no exception comes. It compares the exact message, then checks that the directory holds no files, which pins the promise of no partial output.